The sources no longer match the project's updated formatting rules. Access specifiers, include order, wrapped long expressions, one-line functions and single-line case labels all come out differently when the formatter runs. Any formatting check in review or CI then flags unrelated files, and diffs get noisy. The whole tree should be re-formatted with no change in behaviour.

The style rules have changed, probably in the formatter configuration, and I want the tree to match them in one pass. In this test file that means three things. The header under test, core/json/json_file.hpp, moves to the top as the main include, ahead of gtest and the standard headers. The protected: specifier in JsonFileTest drops from three spaces to two. The temp-directory name expression in SetUp re-wraps so the "_" joins the test-name term on the next line. Other files get the same treatment: short one-line functions expand into full bodies, case labels put their return on a separate line, and long ternaries and string concatenations break at new points.

I am not editing any of this by hand. Running the formatter over every file keeps the result consistent and makes it easy to reproduce. The one risk is include reordering. Putting json_file.hpp first now also checks that it compiles on its own, so a missing include in that header would show up here. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a second formatter run should produce no further changes.